Some user-facing messages name Windows outright. The refusal for a hotkey that would block a common key says "in all of Windows", and the autostart failure says "inicio con Windows". The wording should be platform-neutral, in both the Spanish and English texts, so it stays accurate wherever the app runs.

The kTexts table pairs each key with a Spanish and an English string. Its hotkey_blocks_common_key row says the shortcut would block a common key "en todo Windows" / "in all of Windows". Separately, save_settings builds its autostart error from the literal prefix "No se pudo cambiar el inicio con Windows: " before appending the underlying error. Both tie the app to one OS for no reason. I'll phrase them around the desktop and the machine instead: "en todo el escritorio" / "across the whole desktop", and "inicio con el equipo". Only the phrases naming the platform change. The advice about two modifiers or an F key stays as it is.

The save_settings tests hard-code these strings in kBlocksEs, kBlocksEn and the starts_with check in AutostartEntryFollowsTheSetting, so they must move in step. The tests should pin the exact new texts in both languages. They should also confirm that a failed autostart still leaves the hotkey and the settings file unchanged. It is probably worth grepping for any other "Windows" in user-facing strings.